When a song is written for a ukulele, mandolin, bass or a guitar with other than six strings, its chord defines come out as plain `{define: ...}`. Other ChordPro readers then apply those shapes to a six-string guitar, where they are wrong. Defines for those instruments should be marked so that readers apply them only on that instrument. A six-string guitar in any tuning should keep the plain form every reader understands.

Today `defineLine` always writes "{define: NAME base-fret N frets ...}", whatever instrument the voicing belongs to. I want a function that maps an `Instrument` to the selector word. For a guitar with `GuitarStringCount` strings it returns empty, whatever the tuning. Other guitars get "guitarN". Ukuleles get "ukulele", except a baritone, which I detect from a lowercased name containing "baritone" because its tuning follows a guitar's top strings. Mandolin and bass get their own words. I keep the selector as a separate `std::string_view` parameter with an empty default. Existing callers stay unchanged, and the line format stays in one place instead of having every caller splice in the directive name.

The song reader probably needs to store the selector it works out, so that writing back uses it. I'll check the callers. Tests should pin the selector for each tuning in the data tables: Standard and DADGAD empty, 7-string "guitar7", both ukuleles "ukulele", the baritone, mandolin, and both basses. They should also confirm the exact "{define-ukulele: C base-fret 1 frets 0 0 0 3}" output.